When the date watermark is switched on for a scan, the date it fills in should be the day the picture was taken. Today a file that records both its shooting time and the later time it was written (for example by an editor or scanner) probably gets the writing date. The watermark should prefer the shooting date, so prints show when the photo was actually made.

The existing test covers a scan with no shooting data. Switching the watermark on must fill nothing in, and the developed frame must carry no badge. It does not cover a file that carries both Exif.Image.DateTime and Exif.Photo.DateTimeOriginal. My guess is that the code reading the date for the watermark's date field takes Exif.Image.DateTime first, or only that tag. That tag is the file's modification or writing time, so a frame shot in 1998 and saved in 2024 would be stamped with 2024.

The fix belongs in the metadata lookup that supplies the date field when the enable switch is toggled, and I still need to locate it. That lookup should check DateTimeOriginal first and fall back to DateTime only when DateTimeOriginal is absent. Possibly DateTimeDigitized should sit between the two, but I need to check that. I'd rather change the lookup order than special-case this in the watermark panel, because the panel shouldn't need to know about Exif tags.

To pin it down, I'll extend the existing test with a JPEG carrying DateTime "2024:05:01 10:20:30" and DateTimeOriginal "1998:07:14 16:05:00". The test selects that frame, turns the watermark on, and expects dateField() to read "1998:07:14 16:05:00". Keeping it in the same test also confirms that the plain PNG still gets nothing filled in.